The legacy plist preference store rewrites its file in place. A process that dies mid-write can leave the file truncated or half written, and other processes reading meanwhile can see partial content. The store also follows a symbolic link sitting at its path, both when opening the file to lock it and when reading it. Writes should replace the file all at once, so it always holds either the old or the new content, and cross-process locking must keep working. Only a regular file at the path should count as the store. Commit should leave the store clean.

Today OpenLocked opens the path with O_CREAT and O_NONBLOCK, takes an exclusive lock through O_EXLOCK or flock, and writes an empty document if the file has no content. WritePreference then has two routes. With a locked descriptor it truncates the file, seeks to the start and writes the bytes before fsync. Without one it hands the data to CFURLWriteDataAndPropertiesToResource. The first route is the one that breaks on a crash, because between the ftruncate and the end of WriteAll the file is empty or partial. A reader that does not take the lock can also see it in that state.

The comment on that branch gives the reason the code writes in place: replacing the file would leave our lock on the old inode while other processes lock the new one. I keep the replacement approach and deal with that problem on both sides instead of giving it up. On the writer side, I write to a per-process temporary beside the file, named from a dot, the file name and our pid, and create it with O_EXCL and O_NOFOLLOW. I flock it before the rename. Nobody else knows the file yet, so that lock always succeeds, and the file others will open after the rename is already locked by us. I fchmod it to 0644 so the umask does not narrow it, then fsync it, rename it, and fsync the directory. Finally I swap m_nFile to the new descriptor, which drops our lock on the old inode. If no lock was held before, I close the new file. On the opener side, a process that was waiting may end up locking an inode that has just been renamed away. So after locking, OpenLocked compares the descriptor's device and inode with an lstat of the path, and opens again if they differ. After 101 replacements it gives up with retry set.

A writer killed before its rename leaves its temporary behind. I clean these up at the start of each replacement, while we hold the lock. A name is removed only if it has the exact prefix, a positive pid followed by exactly ".tmp", is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result or a reused pid leaves the file alone, which is the cautious choice. The length check requires at least one digit plus the suffix. ParentOf has to handle a bare name, which gives ".", and a file directly under "/".

For links, OpenLocked gains O_NOFOLLOW and also requires S_ISREG after fstat. ReadFile lstats the path first and returns an empty result unless it finds a regular file. An O_NOFOLLOW failure does not set errno to a would-block value, so it is reported as a plain failure, not something to wait out.

Commit currently returns true and leaves the store marked dirty, even though every change is written when it is made. Calling MarkClean there fixes that. The header needs a declaration for ReplaceFile. The new includes cover strtol, kill and the directory reading. The other preference backends probably want the same temporary-and-rename discipline. One of them already calls a removeStaleTemporaries, so the naming is worth checking for consistency.

Tests should check several things. After a write, the file holds the new content, no temporary remains, and the file mode is 0644. A leftover temporary named for a dead pid is removed on the next write, and one named for a live process stays. With a symbolic link at the path, opening fails without retry and reading returns nothing. A second opener that locked the replaced inode retries and ends up holding the lock on the current file. Commit leaves the store clean.